FFmpeg floods stderr with warnings when certain movies play, for example MJPEG tracks or PNG frames that are damaged, and some of these repeat on every frame. By default only real errors should reach stderr, while setting QTML_DEBUG should still bring back FFmpeg's warnings and informational notes for diagnosis.

Today openLocalInput hands the path, as a "file:" name with a file-only protocol whitelist, to avformat_open_input and never touches FFmpeg's log level, so libav keeps its default level. Some decoders repeat a warning on every frame, and a long movie buries any useful output under that noise. The level is global to the process, so I set it once, lazily, on the first open. I guard it with a std::once_flag because opens may happen on more than one thread. Setting it in each caller would scatter the work, and setting it on every open would be wasteful. I put it in its own function, quietFfmpegLog, and declare it in the header so that any other entry point into libav can call it before its first FFmpeg call. Whether such entry points exist still needs a look.

The choice is AV_LOG_ERROR by default and AV_LOG_INFO when QTML_DEBUG is set. I only check that the variable is present, not what it holds. This needs cstdlib and mutex. A test should show that a warning-heavy MJPEG file plays without per-frame stderr lines, and that those lines come back with QTML_DEBUG set.